The web record page only opens a record when given its full id. Yet the list shows ids, and people paste short prefixes of them. A prefix should open the record it names. When several records share the prefix, the page should offer links to each of them rather than fail.

Loading a record should also work against stores from older schema versions, whose rows lack newer columns.

Today the web page's recordKind looks for an exact id in sweeps, sessions and, from version 4 on, runs. So a prefix finds nothing. findRecord already matches prefixes, but it turns "several match" into a flat error string, and I can't build a page of links from that. I'll expose the step beneath it, recordsStartingWith, which returns the matching FoundRecords, at most 100 of each kind, or the reason the prefix is invalid. findRecord probably becomes a thin wrapper over it. The web side can then answer with 404 for none, the record itself for one, and a 300 page of links for several.

loadSweep and loadSession also gain the store's schema version, so they know which columns the rows have. Every caller has to pass it: the unit history, the web loader and the engine-comparison test, which uses schemaVersion.

Tests should pin down several things. A unique prefix must load its record. An ambiguous prefix must list every match. Loading must work from an older-version store.